The relay flood end-to-end test is flaky on busy machines. It sends a fixed number of large and small UDP requests to the relay and then waits for the relay to have received at least half of them. When the relay's thread falls behind, its socket drops datagrams, so on a loaded machine that threshold is sometimes never reached and the test fails for no real reason. The flood should keep going until the relay has actually taken in enough, within a generous time limit.

Right now the loop sends exactly kLarge + kSmall NOTIFY requests. The first kLarge carry a 30000-byte body, and the loop sleeps 1ms after every 100 sends. It then closes the socket and uses vtest::WaitFor for up to 60s until relay.relay.sipIn reaches (kLarge + kSmall) / 2. The trouble is that UDP gives no guarantee. Whatever the kernel drops while the relay thread is slow is gone for good, so no amount of waiting afterwards helps. The count that was sent says nothing reliable about how many arrive. The real thing to measure is what the relay received.

So I'll pull the threshold out into a named kReceived constant and make sipIn the loop's condition. The sender keeps going until the relay has counted kReceived requests, with a 120s deadline so a broken relay can't hang the test forever. Because the bodies depend on i < kLarge, the large bodies still go first. The small ones now continue past kSmall for as long as needed, and the branch numbers stay unique because they come from i. Once the loop ends, a plain ASSERT_GE on sipIn is enough, and its message should say that too little arrived within the two minutes. The post-flood check, where the phone stops quickly, stays as it is. A comment should explain why the loop is bounded by what was received and not by a fixed count.